When an amount or a date is wider than its column, the printed report cuts it, so a large sum becomes unreadable. Such values should always print whole. Their column should grow to fit its widest value or sum, and text columns should give up the room, shortened with "…", so the table still fits the page. The tool's plain-text output is also a labelled dump of page pieces, not a readable report. It should show every value whole under its caption, and the tool should also write the detail rows as CSV. These files are meant for reading and mailing.

Right now the constructor lays the columns out left to right, each at its defined width in characters, and sums those widths into tableWidth_. Nothing looks at what the cells actually hold. A 15-character Currency column gets 15 characters even when a value or the grand total needs more, so the amount is cut. The text output can only reuse the placed, fitted pieces of each page, which is why it reads like a dump ("Title     …", "Total     … | ").

The fix is to decide the columns only after the data is known. In the constructor I record each column at offset 0 with its nominal width. I also set whole_: true for any column that isn't plain Text with the General pattern, since those hold numbers and dates. After findGroups, placeColumns measures each whole column's widest value, sums included, and grows the column to fit. The text columns then give back the extra room, each keeping at least two characters. I considered shrinking the font or letting the table run past the margin, but both make the page worse. Giving way in the text columns, which can show "…", is the better trade. To measure a sum and print the same string, I need one place that formats a sum. So sumText becomes shared, and addSums takes ready-made texts instead of raw db::Values.

For the text and CSV outputs I want each page's content before placement and fitting. I'll add a public Texts record: the line's kind, its texts, the continued and shaded flags, and the bar's length. I'll also add headings(page), chart(), body(page) and footer(page) accessors. The chart figures are formatted once up front: name, number, and share of the longest value. The share is clamped at 0, and is 0 when the longest value isn't positive. chartNumber_ grows to the widest number plus padding, with kChartNumber characters as the minimum. The writePdf comment also needs updating, since the writer now embeds the report font instead of using the standard Helvetica fonts.

Tests should cover a report whose amounts overflow a narrow column. The amount cells and the total must appear exactly and in full. The long vendor text should end with "…" but still keep most of its length. No text may run past the right edge of the page. The tool test should compare the plain-text output against the full expected layout, including the aligned sums and underlines. It should also check that a CSV file is written.